Format 2 templates are meant to fit themselves to the caller's buffer. When the buffer is too short for every minutia, the record should keep as many entries as fit, taken in their original order from the full record, always with the first entry kept. Nothing in the template write-code tests checks this today, for either extraction or conversion. A regression could therefore produce a truncated record that no longer parses or matches, and no test would catch it. I want this pinned for both paths, including that the shortened record reads back and still verifies against another impression.

The write-code tests currently reach the library through one static helper, `write`. It fills a buffer of `capacity + 16` bytes with 0xEE, calls the writer, and checks that nothing lands past the capacity. On success it reports only the length in `*written`. `convert` and `extract` wrap `RdConvertTemplate` and `RdExtractEx` around it. Every existing test asks only about codes and lengths, so the bytes are thrown away. To test what a shortened format 2 record contains, I need those bytes back.

So `write` takes an extra `std::vector<unsigned char>*`. When it is non-null and the call succeeds, it copies the first `size` bytes of the buffer. `convert` and `extract` pass it through with a default of nullptr, so the existing callers stay as they are. I considered a second set of byte-returning helpers, but the capture-or-not choice fits naturally as one optional argument on the path that already knows the written size.

The test has to cover extraction and conversion the same way. I put two captureless lambdas into an array of plain function pointers with a common signature: image, format 1 input, capacity, length and output bytes. Each lambda ignores the argument it does not need. This works because `extract` and `convert` are static. A loop then runs identical checks on both paths without duplicating them.

For each path, I first write format 2 with `kLargeBuffer` to get the whole record. Byte 7 is the entry count and the record must be exactly `8 + 3 * entries` bytes long. I require more than 10 entries so the truncation cases mean something. Then I try three kept counts: `entries - 1`, `entries - entries / 4`, and 1. Each capacity is `8 + 3 * kept + 2`, leaving two spare bytes that are not enough for another entry. That checks the writer rounds down to whole entries rather than writing a partial one. For each shortened record I check:
- the written length is `8 + 3 * kept`;
- the first seven bytes (magic, version, origin) match the whole record;
- byte 7 equals `kept`;
- the first entry is unchanged;
- every later entry appears in the whole record, in order.

The order check is a forward scan through the whole record, three bytes at a time. I use `std::equal`, which needs `<algorithm>`.

A record that is well-formed byte by byte could still be one the library rejects. So each part is converted to ISO with a large buffer and must return `RD_OK`. Beyond that, it must verify with `RdVerify` against a probe. The probe is format 1 extracted from `102_2.pgm`, probably another impression of the same finger, and the expected result is `RD_MATCH`, with the score in the failure message. A single kept minutia cannot be expected to match anything, so the `kept == 1` case stops after the read-back check.

The test skips when the dataset is missing, just as the neighbouring tests do. If the probe image alone fails to load, `value_or` gives an empty image and the format 1 extraction assertion fails. That is acceptable, because the dataset is then incomplete. `SCOPED_TRACE(kept)` identifies which truncation failed. The loop over writers runs the extraction path first, but no trace names the writer, so an expectation that fails there reads the same as one that fails in conversion.